Each frame spends more time than it should on two per-object costs. First, the draw-order sort re-sorts the whole object list from scratch, even though the list is almost always still in last frame's order, with only a few neighbours swapped. Second, every object's effect drawing converts the particle-level setting to a whole number before most of them give up at the lowest setting. Both should get cheaper. The frame must still end in exactly the same order that sorting with the object comparator gives, and the same objects must still draw trails at every setting.

Right now `Object_Sort` clears `draw_keys`, pushes one key per object built from `Draw_Rank(Is_Player(o), o->y)`, runs `std::sort` on rank, and writes the objects back. The existing comment explains why that matches sorting the list with `Object_Compare`: the comparisons and the input sequence are the same. The weak spot is the input itself. The list arrives already sorted from the previous frame, and moving objects only stir it a little. A full sort throws that away. `Is_Player` also compares each name against a static `std::string`, which is fine, but a length check first would reject most names at once.

My plan is to try an insertion sort on the keys first and fall back to `std::sort` when it would not be safe or cheap. Two things make the fast path legitimate. When no two ranks are equal there is exactly one sorted order, so the insertion sort and `std::sort` must agree. With equal ranks that no longer holds, because `std::sort` decides where equal elements land, and the order I must reproduce is the one `std::sort` gives. So the fast path gives up as soon as it sees two equal ranks, whether adjacent or at the spot where an element is inserted. The other condition is cost. A freshly spawned wave can leave the list far from sorted, where insertion sort goes quadratic, so I cap the element moves at a budget of 2n+16 and bail when it runs out. Once the fast path bails, the keys are partly permuted. I refill them from the untouched list before calling `std::sort`, so the fallback sees exactly the sequence it saw before. Filling through `resize` and a raw pointer avoids `push_back`'s checks. I prefer this over a stable sort or a key tiebreak because both would change which order the frame ends in.

In `drawFX`, `to_int(Frame_Splash_Level())` runs for every object, and only then do non-spark objects at level 0 return. I want to test the raw double first and convert only for objects that go on. The test has to match what `to_int` turns into 0: anything with magnitude under 1, and probably NaN. Writing the test as `!(std::fabs(setting) >= 1.0)` sends NaN to the early return as well. I still need to check `to_int`'s handling of NaN and of huge values, so that this test agrees with the old `level == 0` exactly. Sparks, meaning players and bullets, still read the level after the test.

I see nothing else in this file that needs to change. `Object_Compare` and `Draw_Rank` keep their meaning, and the caller still gets the list back in place.

The registry test has to drive both paths. Today's random lists almost always fall to `std::sort`, so I want cases that start from a list sorted with `Object_Compare` and then get stirred: neighbour swaps, plus an occasional far swap. I want a light stir, a heavy stir that exhausts the budget, all-distinct y values, player names, NaNs, and odd values such as both zeros and both infinities. Each case must still come out identical to `std::sort` with `Object_Compare`.